Parts of the content source manager and its tests no longer follow the project's formatting style. Some lines run past the column limit, and some wrapped calls, parameter lists and lambdas are laid out differently from how the formatter would lay them out. I want these files brought into line with the style, with no change in behaviour, so later diffs stay clean.

In ContentSourceManager, the destructor's std::exchange line and the getDownloadSource declaration in the header run past the column limit. The parameter list of createDownloadSource puts type and parent on separate lines where they would fit together. The suffix ternary and the destroyed() lambda are wrapped by hand in a way the formatter would pack differently. The test helpers and the cipher tests have the same kind of overlong QCOMPARE, QVERIFY and newSource calls. I plan to run the formatter over these files rather than reflow them by hand, so the result matches what it produces on every later run and does not drift again.

This should only change whitespace and line breaks. The logic stays as it is: the destructor still empties m_downloadSources before qDeleteAll, and the lambda still removes the entry only when it still maps to the destroyed source. One case needs care. In the "version 2" test row the formatter splits the adjacent literals "\x02\x02" and "abc" onto separate lines. They must stay separate literals, because merging them would let the hex escape swallow the following letters and change the bytes. The existing tests should build and pass unchanged, and no new test is needed.